In the punycode writer, the comment explaining the decoder's state (code point n, place `next`, and the count n * (handled + 1) + place) sits above the block that builds the `not_encoded` position bits. It reads as if it describes that block. It should sit directly above the state variables it explains, so readers aren't misled.

In `write_punycode`, the comment describing a decoder's state after each code point comes right after the static_assert on `kMaxDelta`. Next comes the short comment and loop that set up `few` and `not_encoded`, and only after that comes the declaration of `n`, `bias`, `handled` and `next`. So a reader meets an explanation of `n`, `next` and `handled` and then finds code about position bit masks. The explanation belongs to the line `std::uint32_t n = 0x80, bias = 72, handled = basic, next = 0;` and the loop that follows it.

The fix is to move that comment block down so it sits right above that declaration, with its wording unchanged. I'm not rewriting it or merging it with the `not_encoded` comment, because each comment describes a separate concern. Behaviour stays the same, since only comment placement changes. No test is needed beyond confirming that the code still compiles and the existing punycode tests still pass.